When a sub-module sends one of its own state-text commands after the header of a relayed answer but before the answer body, the exchange reads the command's bytes as the start of the answer. The relay then returns garbage, and the command is lost or cut short. An answer should still count when such a command arrives between its header and body, without waiting out the budget. The command should run whole once the exchange is over, even when it is longer than the answer.

Today `SubmoduleExchange::next()` handles a loop frame only before a header. In that phase it finds the frame's end with `nameAt` or takes a full `frameSize`, then classifies it. Once the header is parsed and the phase is `Body`, nothing checks for a frame. The code waits until `have_` reaches `announced_` and then takes exactly that many bytes as the answer. `wanted()` in `Body` likewise asks only for `announced_` bytes. A command between header and body therefore gets sliced into the answer. If the command is longer than the answer, as in the new test, its tail is left in the buffer and is misread afterwards.

I'm pulling the frame-taking logic out of the header phase into a shared `takeFrame(bytes)`. It returns false while the frame has neither ended at the next name nor reached `frameSize`, so both phases treat a frame the same way. That is better than copying the block into `Body`. In `Body`, I check whether the buffered bytes begin with `VarnelUtils::marker`. Only the first `min(have_, marker.size())` bytes can be compared, so a partial marker prefix means waiting for more. A full match means taking the frame, filling `text_` from the piece up to its first NUL, and returning `Step::Other`. The phase stays `Body`, so the answer is read next. `wanted()` must agree: if the buffer starts with the marker's first byte, it asks for `frameSize` rather than `announced_`. Otherwise a short announced size would stop the reads before the frame is complete.

The test peer needs a relay mode that sends the header, then a command with text longer than the answer, then the body. The test should pin down that the relay still succeeds with status 0 and no out-of-budget error. It should also check that the monitor later sees the full command text as an event.